Stored listing notices are rebuilt from JSON, and any field the notice does not define is silently ignored. A typo or a stray field in stored data therefore vanishes without a word. Reading a notice should fail and name the unexpected key instead.

ListingNotice::from_json checks that the input is an object and then looks up each field it knows: id, title, category, and so on. Any other member of the object is never read. So a misspelled field name is dropped without notice, and a stored record with extra content still loads. The Binance delisting notice reader has the same gap, so I want one shared check in core/json_convert. It walks the object's keys and throws std::invalid_argument naming the first key that is not in the allowed list. I call it right after the object check, so unknown keys are rejected before any field is parsed.

The allowed list has to match exactly what to_json writes: id, title, category, published_at, modified_at, url, source, coin_name, symbol, market, network, trading_start, reference_price and content_text. A field missing from the list would make round trips fail, so a test should serialize a fully populated notice and read it back. A second test should check that an extra key throws with the message "notice: unknown key '<name>'".